When kr60p-ctl talks to the projector through a tcp:// device, which is possibly a line that other programs share, the default reply timeout of 500 ms is too short, and commands fail for no good reason. Without --timeout, a tcp:// device should get a longer default of 1500 ms. Any timeout the user gives explicitly must still win.

Today readOptions stores the --timeout value in options.timeoutMs and falls back to 500 ms otherwise. main hands that same number to ProgramLine (first reply, a longer window of the larger of kLongestReplyMs and four times the timeout, and the per-command timeout) and to Session. The default does not depend on the kind of device. A raw TCP line, especially one another program also writes to, answers more slowly than a local serial port. I want readOptions to record whether the user set the timeout. Then a small function, timeoutFor, picks the value once, and main uses it everywhere it used options.timeoutMs. That way the options do not carry a second default, and the parser stays ignorant of the device.

timeoutFor returns options.timeoutMs whenever the timeout was given or isNetworkDevice says the device is not a network one. Otherwise it reads the address and uses kNetworkTimeoutMs only when the protocol is Raw. If the address fails to parse, or uses another protocol, the usual default applies. kNetworkTimeoutMs, presumably 1500, still needs defining, and the help text should say it. Tests should pin four cases: a tcp:// device with no flag gets 1500, an explicit --timeout 500 on tcp:// stays 500, a serial device stays 500, and a non-raw network address stays 500.